The inverse tests cover only the signed widths: the 32-bit entry points with an int32_t work array and the 64-bit ones with int64_t. The unsigned 32-bit width, a uint32_t work array with int64_t lengths, is what the CLI uses for inputs between 2 and 4 GiB. Nobody checks that its inverse round-trips, undoes the reference transform, or refuses bad arguments without writing to the buffers. I want the inverse tests to exercise that width everywhere they already exercise the others. A bug in that path should not surface first on a user's multi-gigabyte file.

Today this test file checks round trips through inverse, inverse_in_place and inverse64, with and without threads. It checks the result against the reference transform. Two templates, expect_argument_errors_touch_nothing and expect_short_inputs_leave_work_alone, run over int32_t and int64_t. Those templates use one type parameter, I, for both the work array and the length n. That works only while the work element and the length are the same type. The uint32_t width breaks this: its work array is uint32_t, but its lengths are int64_t, as the CLI's transform now shows by casting n to bwts::by_width::length_t<W>.

So the templates should be parameterised on the work type W, with the length type derived as bwts::by_width::length_t<W>. The collection and forward tests are moving the same way. Their forward helper is now keyed on W and derives I, and a ForwardEntry typed suite runs over int32_t, uint32_t and int64_t. I could add a second template parameter instead, but that would let a test pair a work type with the wrong length type. Deriving the length from the work type keeps each width consistent by construction. The Case struct keeps its work pointer as W* and n as I. The untouched-work check compares std::vector<W>.

Because W can now be unsigned, the short-input check has to compare against W(42) rather than a bare 42. Comparing a signed literal with an unsigned value inside EXPECT_EQ draws sign-compare warnings. The error-case table probably contains negative lengths. Those are fine because n stays the signed length type, int64_t for the uint32_t width, so a negative count still reaches the entry point as negative and should give -1 with nothing written. The tests depend on inverse_call in support/calls having an overload, or a template, that accepts a uint32_t work pointer with an int64_t length. I need to confirm that exists alongside a calls::inverse_u32 helper. I expect it to route through the by_width layer the way the collection helpers do.

In expect_round_trips I add inverse_u32 on each transformed L, once without threads and once with, mirroring inverse64. I also add it on x itself, compared against inverse(x), so that every width agrees on inputs that are not transforms of anything in particular. In UndoesTheReferenceTransform a single-threaded inverse_u32 check joins the inverse64 one.

The file also starts including api/by_width.h for length_t. It pulls in support/examples.h and support/generators.h, probably because the worked examples and input shapes are moving into shared support headers, as the forward and collection tests are doing. I need to check that the names this file uses still resolve after that move.

The tests should pin down five things. The uint32_t inverse reproduces the original bytes for every walked input shape. It agrees with the signed widths when applied to arbitrary input. It returns -1 on each bad-argument case without touching in, out or work. For n of 0 and 1 it returns 0, leaves work unchanged, and copies the single byte through when n is 1. The inputs here are small, so this checks the code path and the contract, not the range above 2 GiB itself.